Creating, packing and extracting zip archives can leave the disk in a worse state than before. Opening a new archive creates an empty file at once, and it stays if the archive is never closed successfully. Each added file holds an open descriptor until Close. A folder can be added and then breaks Close. A failed extraction deletes whatever file was already at the target. The extraction limit applies to each entry separately. Archives whose entries share compressed data extract without complaint. Failed operations should leave existing files as they were, and total extraction output should stay bounded.

Today, Open in zipCreate mode checks that the archive can be created by calling fopen(path, "ab") and then closing it. That call creates an empty file. If the caller gives up, or Close fails, the file stays. AddNewFile opens every input with fopen and passes the FILE* to zip_source_filep, so each entry keeps a descriptor until Close. A large batch can run out of descriptors. fopen on a folder can also succeed, and the failure then comes only when Close reads it, which sinks the whole archive. ExtractFile writes straight into the target file through CreateFileBelow and unlinks it on any failure, so a CRC error, a cancel or the size limit removes the file that was there before. WriteEmptyArchive truncates the target with fopen "wb" before it writes.

For the create check I want an answer with no side effects. A CanCreateAt helper does it with stat and access. If the path exists, it must not be a folder (that case sets EISDIR) and must be writable. If the path is missing (ENOENT), its parent must allow W_OK and X_OK, with "." for a bare name and "/" for a name at the root. The errno goes into the failure message. For AddNewFile I stat the path and check R_OK, refuse anything that is not S_ISREG, and hand zip_source_file the path, so libzip opens the file only while Close writes. The header has to say that a file removed before Close now makes Close fail.

Extraction goes through a staged file (tbzip::StagedFile next to the existing extract-path helpers). It writes somewhere else and replaces the target only on Commit, so an early return leaves the old file in place and no temporary file behind. WriteEmptyArchive uses TBReplaceFileContents so it gets the same all-or-nothing behaviour. I also add Discard, which calls zip_discard, so a caller whose operation failed part way can drop a new archive without ever creating it.

The limit should cover everything extracted from one opened archive. Otherwise many entries that each inflate to just under the limit add up to far more. I add an m_extracted counter, reset in both Open overloads. It grows only after a successful copy, so a refused entry does not use up the budget. The check `total > m_maxExtractSize || m_extracted > m_maxExtractSize - total` avoids overflow, because the subtraction only runs once total is known to be within the limit. The messages and the header comment must say the limit covers all entries together.

Entries whose data overlap, such as several names for one compressed block, are the usual way a small archive turns into a huge extraction. I check the layout lazily on the first extraction and cache the result in m_layoutState and m_overlapping. ForgetEntryLayout clears the cache on Open and Discard. The bytes come from m_memory for a memory archive, or from the file through pread, which retries on EINTR and uses fstat for the size. The scan itself is tbzip::FindOverlappingEntries. Entries with an index at or beyond the ZIP_FL_UNCHANGED count were added since the archive was opened and have nothing on disk yet, so they pass. If the layout cannot be read, including on bad_alloc, extraction is refused instead of trusted.

Tests should pin down the following. A bad-CRC entry, an entry over the limit and a cancelled extraction each leave the old file's content intact and the folder listing unchanged. A later successful extraction replaces the file completely. Each entry of an archive with shared data fails with "overlaps another entry". Several entries together hit the total limit. A new archive that is never closed, or is discarded, leaves no file. Adding a folder is refused at once.